When a pathname is resolved through a view, the version of each intermediate directory is chosen by matching the full requested pathname against the config spec. Directory-scoped rules, for example a rule for a subtree or a rule meant for the directory itself, then pick the wrong directory version or none at all. Each component, whether directory or leaf, should be selected by its own pathname.

In vob_resolve_pname the loop walks the components of pname, looking each one up in the current directory version on the stack. Today both version selections, the one for a leaf element and the one for a directory element before it is pushed, pass pname.c_str() to vob_select_version. So a directory such as /vobs/proj/src is selected as though it were /vobs/proj/src/a.c. Any selection rule with a path pattern sees the same string at every level. A rule that should apply only below a directory, or to the directory itself, matches wrongly for its parents. The checkout path now consults the config spec for mkbranch and nocheckout too, so selecting by the right path matters more.

The fix is to build the walked path for each component: the VOB tag, then the names of the stack levels after the first, then the current component. That string goes to vob_select_version in both places. I rebuild it from the stack instead of keeping a running string. The stack is where the walk's state lives, so ".." pops stay consistent without extra bookkeeping. I am assuming stack[0] is the VOB root, which is why the loop starts at index 1. The cost is quadratic in depth, which is fine for real paths. A test should pin down a spec whose rule for a directory subtree differs from its rule for the parent, and check that the parent directory's version comes from the parent's rule. Another case should resolve through ".." to show the walked path follows the popped stack.